Designations with characters the timetable's files have no byte for, such as "7Ł", are accepted today. They are saved as "?" and can read back as another entry's designation. Such a designation should be refused with a clear message naming the offending characters, and nothing should change. The refusal is needed when editing a list, when adding a designation from the lesson dialog and when renaming or transferring. Other text on a list line may still contain such characters.

Today apply_list_changes normalises the edited text with stored_list_text and passes it straight to change_list once it differs from the stored list. No check looks at whether the designations fit the file encoding, so "7Ł" is written as "7?". That can collide with an existing entry, or with another bad one, when the file is read back. The codepage module already has is_encodable per character. I need something that collects the distinct unencodable characters so they can be listed in the message, and it must treat a surrogate pair as one character so an emoji is reported whole. Only the designation matters: the rest of a line, such as "Łódź-resan", is saved as "?" and is said so when saving.

For a list, the designation is the line up to the first blank, comma or tab. The line needs that same split for each of the three separators. When the check fails, the refusal shows under rules->title and returns {edited_text, true}, so the editor keeps the user's text to fix and the timetable stays untouched. The same refusal text belongs in add_to_list before the question is asked and in read_answer for renames, so one shared message function is needed. The tests should pin the exact message, "Beteckningen 7Ł har tecken som inte kan sparas i schemats filer: Ł", followed by "\r\nVälj en annan beteckning.". They should also check that the timetable is unchanged, that there is exactly one dialog, and that a bad character after the designation is accepted with no dialog.